When the gateway rejects a request with 415 Unsupported Media Type, the response does not say which body types it does accept, so the far end cannot retry in a form it will take. RFC 3261 expects a 415 to carry an Accept header. Received messages also lose the body's actual content type, so the application cannot tell what it was given and cannot decide to refuse it.

At present `read_message` records only `Sip_Body_Kind`, a coarse code: 1 SDP, 2 XML, 4 other text, 0 none. The real "type/subtype" is dropped, so the layer above cannot see why it might refuse a body. `compose_answer_into` writes Server and Call-Info from channel fields, but nothing in a 415 says what is accepted. I will add `Sip_Body_Type`, which fills a `Text<64>` on the channel with type/subtype. It leaves the text empty when there is no body or when the content type or either part is missing. If the `Composer` overflows, I clear the result rather than keep it cut short, because a truncated type could pass for a different one. `read_message` fills it next to `data_type_in`.

For the reply I add an `accept_out` text to the channel. `compose_answer_into` writes it as an Accept header only when the status is 415 and the text is set. This lets the application choose the list, so I do not hard-code one set of types in the stack. `accept_out` has to be cleared in `Sip_Clear_One_Message` together with `xml_out`, so one 415's list does not leak into a later reply. Tests should check three things: Accept appears on a 415 only when it is set, no other status carries it, and an overlong or partial content type gives an empty type.